When a tool button's caption and a main-menu title share an underlined letter, Alt+letter reaches the tool button first. For example, Alt+S hits the "Save" button, and only a second Alt+S opens the "Session" menu. Alt+letter should open the menu, as in any program with a menu bar. Buttons whose letter no menu title uses should still answer Alt+letter. Buttons should also still answer their action's own key, such as Ctrl+S.

Today TToolButton sets its text in two places: in SetCaption and in FollowAction, which copies the action's caption. In both it calls setText with the caption converted by QtFromBytes. QToolButton turns the "&" in that text into a mnemonic shortcut, so Alt+S with "&Save" goes to the button and the menu bar gets only the second Alt+S. I want one place that shows the caption, which both paths call. After setting the text, it checks the mnemonic (QKeySequence::mnemonic of text()) against each title of the window's TMainMenu. If a title uses the same letter, it clears the button's shortcut with setShortcut(QKeySequence()). The underline still shows, and the action's own key is a separate shortcut, so it keeps working. I'm not dropping "&" from captions by hand, because the underline should stay.

The hard part is timing. A button often gets its caption before the window's menu items exist, so the check at setText time can miss them. It returns early when there is no mnemonic or no TMainMenu. So I also run the check in a showEvent override, when the menu bar is complete. The header needs the override and the two private helpers. The test should pin down three things: Alt+S opens "&Session" and does not focus the Save button, Alt+N still presses the New button, and Ctrl+S still runs FileSave1.